Several Qt main-thread tests can hang forever instead of failing. They spin with open-ended loops: processing events until a flag turns true, yielding until a worker has started, or joining a worker thread. If a handler is never delivered, or a sender stays blocked on a main thread that is not handling events, the test binary hangs with nothing to say what it was waiting for. These waits should be bounded. A stuck test should give up, report which wait it gave up on, and release any blocked worker so its join ends and the run moves on.

Today PumpUntil loops `while (!done()) processEvents(..., 10)` with no bound. SendFromAWorkerRunsOnTheGuiThreadAndWaits joins its worker with a plain join. The shutdown test busy-yields on `started` and then joins. All of these wait forever if delivery breaks. The yield loop is also racy: `started` is set just before `send`, so beginShutdown can run before the send is queued. That means the test may not exercise "a sender the loop never served" at all. The shared test-support helpers in WaitUntil.h, WaitUntil and JoinWithin, already give a bounded wait that names what it waited for. So I reuse them here instead of adding a counter loop in this file. Other test files are being moved onto the same helpers.

PumpUntil becomes a thin wrapper. It passes WaitUntil a predicate that processes events for 10 ms and then checks `done`. It takes a description and returns the bool, so callers can assert on it. For the shutdown test I wait for `started && main.hasPending()`, so the sender is actually queued before shutdown. I don't assert on that result, because beginShutdown has to run either way to let the worker go. In the send test, the join gets a fallback of `main.beginShutdown()`. If the worker is still stuck inside `send` when time runs out, shutdown releases it, so the join finishes and the test can report instead of hanging. In the post test the plain join stays, with a note that posts return at once, so it cannot block on the loop.

Edge cases: a failed pump must not leave the worker blocked, and the shutdown fallback covers that. The final EXPECT_TRUE on `sent` and EXPECT_FALSE on `result` still pin the behaviour. What the tests should pin down is the existing semantics: a send runs on the GUI thread, posts run in order, and shutdown releases a pending sender with false. Beyond that, a regression should show up as a named timeout rather than a hung run.